The wizard logic is still reached through a leftover `Form1` namespace and a `wizard/form1.h` header, with handler names like `Form_Load` and `buttonOK_Click`. That naming tells readers nothing about what the code does. The wizard should be one `wizard` module with plain names, and every caller, including the headless `keep-images` script command, should use it.

The `keep-images` script command creates the host folder, checks that it is a directory, and then hands the absolute, normalised UTF‑8 path to `Form1::keepImagesIn`. For that it includes `wizard/form1.h`. The rest of the project is moving those functions into the `wizard` namespace behind `wizard/wizard.h`. `keepImagesIn`, `keptImagesFolder`, `dispatch` and `busy` keep their names, and the event handlers get short names such as `onLoad`. Because the old header and namespace go away, this command would stop compiling unless it moves too. So I point the include at `wizard/wizard.h` and call `wizard::keepImagesIn`. I'm not adding a forwarding alias, because keeping `Form1` alive would just preserve the confusing name.

The command's behaviour should not change: the error text, the directory check and the path normalisation all stay as they are. A script test should pin down that `keep-images` still records the folder, which can be read back through `wizard::keptImagesFolder`, and that a path that cannot be made a folder still raises the same `ScriptError`. I should also probably grep for any remaining `Form1::` uses.